Setting values are judged by narrow, somewhat arbitrary rules. A keep-alive of 0, a time-out above ten minutes, or a retry count below -1 is refused, even though the service could work with it. Meanwhile nothing stops a settings file from blowing up in size, because a key made of large array indexes makes the service build huge arrays. A storage path that cannot be created is also accepted. What I want: values are stored as given and refused only when the service truly cannot use them. A set is accepted or refused as a whole, and no settings file can make the service large.

Today each known setting carries a default and, for integers, a range, and both the file loader and "config/set" use that range to refuse values. The ranges are tighter than the service needs. keepAliveSec must be 1 to 65535, although 0 is MQTT's "no keep-alive". The receive and connect time-outs stop at 600000. numberOfRetries stops at -1 below. cleanupIntervalHours refuses anything below 0. The service test pins those refusals down, down to texts like "out of range 1 to 600000" and "integer expected". I am widening each range to what the service can actually work with. The time-outs still need at least 1, because 0 would end every exchange at once. Retries stay at 100 or fewer, because each retry holds the main thread. Everything else becomes bounded only by 32 bits, except that keepAliveSec stays at 0 or more. The old refusal test then describes the wrong rule, so I am replacing it.

The file path and the "config/set" path should judge a value the same way. So I am keeping one shared table of rows: a key, a value, whether it is accepted, and what a reader gets. Both the config unit tests and this service test will walk that table. In the service test I send every row as a "config/set". For an accepted row, the answer's data and the saved file must hold the value exactly as sent. For a refused row, the answer must carry code 104 and a description starting with "Invalid configuration item : " plus the key. One catch is that an accepted mqtt/base moves the session, so the test has to track the current prefix. An empty base answers at the top level with no prefix. I also add a key that only the file knows, so unknown keys go through the same loop.

A set must be refused as a whole. If a document mixes an mqtt/url with back-office changes, the broker trial decides, and the file must not change while that trial runs. I will point the URL at a peer that takes the connection and never answers. The test then waits for the "Connecting to MQTT broker" log line and reads the file repeatedly until "MQTT settings refused" appears. It expects more than ten unchanged reads. Afterwards it expects the file and config/get to be unchanged and no "Backend configuration changed" line.

A storagePath needs a step before it is stored: the folder has to be made. A nested new path should be created and accepted. A path below a plain file should be refused with "folder cannot be made", leaving the old path and the file untouched.

The size problem is the deeper one. Keys whose parts are array indexes, like "a/65535" repeated many times, compose into enormous nested arrays. The loader currently stops arrays at 65,536 elements, which also cuts a legitimate 70,000-element saved array. I would rather bound growth by the input: what the store holds, publishes and saves stays within 16 times the file plus 1 MiB. Entries that would push past that are dropped with a "the settings would grow past" log line, and the original file is kept beside the config with a ".invalid" suffix. A parameterised test covers one key with 20, 100 or 300 index parts, two hundred flat one-part keys (199 dropped, the first being "k10/65535"), a single "a/2", and a 70,000-element array. For each case it checks the published and saved sizes and, except under sanitizers, a peak within 64 MiB of the same service on its plain settings. Loading 70,000 entries can take seconds under sanitizers, so start() needs a longer wait. A retained "config" from an earlier service can also end that wait too early, so the test polls config/get before taking its baseline.

Lastly, the error text for a non-number changes to "no number", so the partly-bad-file test needs the new wording. A separate check confirms that "a/2" alone composes to [null,null,7].